Every spoken phrase today is played from the recorded speech file. Players who use a screen reader would rather hear the game's phrases in the voice they already use, at the rate and in the language they have set, than in a second, unfamiliar voice. They want a sound setting that makes phrases go through their own speech service wherever the system has one, on Linux the speech dispatcher. The recordings still play when the setting is off or the service is absent. Ending the game or pressing a key should still cut a phrase short, as it does now.

The platform interface has no way to say a phrase as text. Speech reaches a backend only as MCI-style commands that play spans of the speech file, and LastSpeechWaitEnd reports why the last "play ... wait" returned. SoundSettings holds the tempo and volumes and is handed over once through ApplySoundSettings. So I need a flag in SoundSettings, screenReaderVoice defaulting to false, and a virtual SayPhraseText(std::string_view) on Platform. It says the text through the service when the flag is on and the backend has one, waits as the span waits do, and returns the SpeechWaitEnd.

I return std::optional, with nullopt as the default, rather than a bool plus a separate query. That way one call both tries the service and tells the caller to fall back to the speech file, and every backend without a service can keep the default. The segment player looks up the selected phrase's text, and if nothing was said it sends the usual open/play commands. It also remembers a missing service so it stops asking. I keep SayPhraseText separate from SendSpeechCommand because pushing text through the command string would mean parsing and escaping it. In the SDL and terminal backends the wait reuses the span wait loop through a phrase-in-progress interface. The service's thread wakes that loop. Any ending other than Heard cancels the utterance, and the limit is scaled to the text's length.

Edge cases need care. With the setting off, nothing may change. If the service cannot be opened, or its Say fails, the caller falls back, and the failure is reported once on standard error. An empty phrase text falls back too. A pending answer with keyCutsSpeech skips the phrase, and an EndRequested ending reaches ActOnEndRequest. Tests should pin the nullopt default, fallback to the file, the sticky missing-service state, and cancelling on a key or an end request.